When a section asks for a PROM word map, POF, or ASCII-hex programming output and the device allows that format, the pass quietly does nothing and exits successfully. Nothing is written and no message says why. The user thinks the file was produced. The run should instead report a counted "feature not supported by this device" error (0025) naming the part, and end with a failing status.

Right now outPromWordMap, outPof and outHex are empty stubs. Only outJedec does real work, through jedWriteSection. So when an allowed format is requested and its writer doesn't exist yet, we return with no output and no diagnostic. The existing test pins this down: option "h" on tcdl3 expects no messages and a zero return. That is misleading, because the user gets a clean run and no hex file. The fix is to report error 25 through errReport, using the vcmsg::notSupported message, with sec.part as the argument. I'll keep it in a small helper in the anonymous namespace so the three writers share one line.

I'm leaving the other stubs alone, such as the documentation, PLA, PDIF and fuse plot outputs. This change is only about programming outputs. Emitting a warning 0007 instead would be wrong: that message means the format is invalid for the device, and here the format is valid but unimplemented.

The test for "h"/"tcdl3" should expect "[0025vc] feature not supported by this device: tcdl3". It should also expect a return of 1 and notification 104, the error code, instead of 105. The other cases keep 0 and 105.